When a tune with chord names is opened with the accompaniment built from its chords, the accompaniment's strikes are not reliably heard where they fall. A chord written again in the next measure, or a chord carried silently into a measure that names none, can come out late or not at all, and this can differ from one accompaniment pattern to another. Every strike of every pattern should sound at the start of its measure, within a few hundredths of a second. Players follow these strikes, so a late or missing one throws off their timing.

The playback tests build songs by hand. HandMade writes a one-measure melody at 60 beats per minute, and WithAccompaniment then pushes a second SongVoice whose role is always VoiceRole::kAccompaniment. That worked while an accompaniment sat on the same strings as the melody. TwoVoicesOnOnePitchDoNotStopEachOther depends on that: it puts the melody's one-beat 67 and a whole-measure 67 in the other voice, and expects both to land on one placed circle. The voices now carry their own octaves, and the chords' accompaniment has an octave box of its own. An accompaniment is therefore likely to be fitted onto another octave's string, and the test's premise no longer holds for that role.

I don't want to weaken that test. It still guards something real: two voices sharing one string must not cut each other off. So I give HandMade and WithAccompaniment a trailing role parameter that defaults to kAccompaniment. Every other caller keeps its behaviour, and this one test asks for VoiceRole::kSecond, which probably still shares the melody's octave. The comment needs to say why an accompaniment would not do here. Changing the pitch to make the strings match again would have been the other choice, but it would bake today's octave default into the test.

The main gap is that nothing checks the chord patterns against the sound itself. The file Em Em Em | Am is the smallest case that has all the awkward spots. Measure 2 writes the same chord again, measure 3 has no chord name and carries Em forward, and measure 4 changes chord. It runs at 240 quarters per minute in 4/4, so one measure is exactly kSampleRate frames. I load it through LoadScoreFile with chordAccompaniment on, once for each pattern from 0 to kChordPatternCount - 1. Each time I assert that there are two voices, fit the score, and keep only the notes on kAccompanimentChannel.

The test makes two checks. First, the schedule must contain a start at every measure boundary from 0 to 3 times the measure length. That catches a repeated or carried chord that was merged or dropped. Second, it checks that each distinct start is actually audible at its time. A start time in the schedule proves little if the synth swallows a re-strike of a string that is still ringing. So I render the whole schedule, then render it again without every note starting at or after the frame. The first sample where the two renders differ is where the strike is heard. It must not come before the frame, and it must be no more than kSampleRate / 50 after it.

There are some edge cases in the comparison. The cut render only needs to reach a short way past the frame, so I set length to frame plus kSampleRate / 25. I stop the block callback once the buffer holds twice that length, which I take to be two interleaved channels, so the ringing out is not compared. The start times are sorted and deduplicated first, because a chord strikes several notes at one start. The failure message should name the pattern and give the lateness in milliseconds, so it is clear which pattern breaks.

This relies on helpers that still need a look to confirm they exist with these signatures: OnChannel, RenderPass, RenderPassBlocks taking a block callback, FirstDifference, HarpSynth, and ChordPatternName. I also need std::sort, std::unique and std::binary_search, so the file needs the algorithm header. The new test sits after the anonymous namespace closes. That is fine, because the fixture is in the same translation unit. If any pattern fails, the fix belongs in how the chord voice is generated or scheduled, not in loosening this bound.